The text a report leads with for an incomplete run (the abort reason, or "a step is incomplete") is worked out separately by the HTML report, the JUnit export and the JSON document. The three copies can drift apart. One definition should serve all three, so every report says the same thing.

Today `runRecordDocument` builds its `incomplete` JSON value with a nested conditional. If the run is aborted, the value is `incompleteReason`. If the verdict is `Verdict::Incomplete`, it is the literal "a step is incomplete". Otherwise it is `false`. The HTML report and the JUnit writer each carry their own file-local `incompleteText(RunRecord)` with the same rule. Nothing ties the three together, so a change to the wording or the precedence would have to be made three times.

I'll make the rule a const member of `RunRecord`, declared beside `aborted()` and defined near `overallVerdict`. It returns an empty string when the run is complete. I'll delete both local helpers and switch their callers to the member. The JSON side then maps an empty string to `false` and anything else to the string. That mapping relies on `aborted()` being defined as a non-empty `incompleteReason`, so an aborted run never yields empty text. A test should pin down all three cases in the JSON document: an aborted run with its reason, an incomplete verdict without an abort, and a complete run giving `false`.